The source doesn't match the project's formatting style. In this test, the aligned pointer array has one space too many after the first element, so the columns are off. Sources should read as the formatter lays them out so that format checks pass and later diffs carry no whitespace noise.

The PocketShapeTest case PointListFollowsTheNamedPointsInOrder builds an array of six Point2D pointers across two lines. The hand alignment pads &shape.Centre and &shape.Jaw1Back with one space more than the formatter's column alignment gives. It compiles and behaves correctly. It just isn't what the formatter produces, so any formatting check flags the file. The same mismatch probably shows up elsewhere in the tree: overlong lambdas in the reference-case table, one-line ifs and functions, and wide constant tables.

The fix is to adjust whitespace only, to exactly what the formatter emits, rather than to re-align by eye or restructure the array. The pointer order Centre, ArcCentre, Jaw1Mouth, Jaw1Back, Jaw2Mouth, Jaw2Back must stay the same, and so must the loop comparing shape.Points[i] against expected[i]. No new test is needed. The existing assertion still pins the point order, and a format check that no longer flags this file confirms the fix.